The analysis and generation control structs record every choice as a set of one-hot booleans: unit20/unit30/unit60, psg/scc/fm, channels3/4/5, and negated flags such as detuneOff and optimiseOff. Every caller has to set each group consistently, which is noisy and can let a group be left with no flag or several flags set. Each control should instead hold its value directly: the chip, the channel count, the unit in frames per second, and plain yes/no flags.

Today analysisControls and generationControls translate StudioSettings into these flag groups. They compare settings.unit against 20, 30 and 60, settings.chip against each Chip value, and settings.channels against 3, 4 and 5, and they invert detune and optimise into detuneOff and optimiseOff. StudioSettings already holds a unit, a Chip, a channel count and booleans, so I am spreading a value out into flags only for the generator to fold them back into one value. I will copy the values straight across: unit, stagger, optimise, detune, chip, channels, and pitchSort, which stays gated by pitchSortAllowed. The analysis unit comes from settings.unit, but the generation unit still comes from trackUnit, not the panel's setting.

The struct changes reach well beyond this file. The Qt dialog, the CLI option parser, the fuzzer, readGenerationSettings and selectedSoundingUnit all need updating. Values the flags could not express, such as a channel count outside 3 to 5 or an unknown unit, need a fallback. Channels should fall back to 5 and the unit to 15, matching what the old flag chains did. Tests should pin that analysis.unit equals 30 and optimise is true. For generation they should pin chip scc, channels 4, detune true, unit 20 taken from the track, and pitchSort false for units 15, 20 and 30 on staggered voices.